In the menu window, the arrow keys do nothing useful when one of the entry buttons has focus. Users expect Up/Down and Left/Right to move focus between the menu entries, wrapping around at the ends, without opening anything. Only the existing choice keys should open an entry. This matters for keyboard-only users.

MenuWindow::eventFilter goes through m_entries with a range-for and finds the entry whose button is being watched. It swallows mouse presses, double-clicks and releases. On a key press it maps the key through asciiOf, and if isChoiceKey accepts that value it calls the entry's keyPress member. Arrow keys never reach a handler that moves focus, so they either fall through or are left to Qt. To move focus I need the current entry's position. I change the loop to index over m_entries so that i is known, and I handle the four arrows before the ascii check.

Down and Right go forward and Up and Left go back, wrapping with modulo n. Going backward uses (i + n - 1) % n so the unsigned index never drops below zero. I use setFocus with TabFocusReason or BacktabFocusReason rather than focusNextChild, because the widget chain may include things other than the entries. Returning true keeps the arrows from opening anything. A test should check that focus wraps from the last entry to the first and back, that each arrow direction works, that no entry opens, and that a single entry keeps focus on itself.